The raster API names things inconsistently. The pixel type is `Raster_pixel` in lower case, the channel accessors are shouted as `Raster_GETR`, `Raster_GETA` and so on, and the max-dimension constant is `kRasterMaxDimension`. Meanwhile other functions use `Raster_GetPixel` style. Callers must use one consistent scheme: `Raster_Pixel`, `Raster_GetR/G/B/A`, and `RASTER_MAX_DIMENSION`.

The raster header mixes three naming styles. Functions such as `Raster_GetPixel`, `Raster_PutPixel` and `Raster_ClearRect` are CamelCase after the prefix. The pixel typedef is `Raster_pixel`. The channel accessors are all-caps `Raster_GETA/R/G/B`, which look like macros even though they are inline functions. The dimension limit is `kRasterMaxDimension`, while the neighbouring blit-mode constants are `RASTER_BLIT_*`. I am renaming the typedef to `Raster_Pixel`, the accessors to `Raster_GetA/R/G/B`, and the constant to `RASTER_MAX_DIMENSION` so that each kind of name follows the style already used next to it.

I am not adding compatibility aliases. A full rename is cleaner, and the compiler will flag every stale use. So every user has to change together. In this file that means the X11 layer's `NativePixel` signature, its channel calls, and the `edge` local in `MatchBackground`, whose logic otherwise stays as it is. Other users include `IColor::Pack/FromPixel`, the `Pack`/`Unpack` helpers, `Canvas`, `Reduce`, and the artwork tests. `kRasterMaxDimension` probably has uses in the resize code, which I still need to check. This is purely a rename, so the existing tests need no new assertions. Building them under the new names and having them pass is enough.